The test checking that the suite uses its own semaphore sets compares the sum of the two listed keys with the sum of the expected keys. Different key pairs can have equal sums and still pass. The check should confirm that the exact pair of keys is present, in any order.

In TestsUseSetsOfTheirOwnNeverTheMachines, after running ALTERNA, the test asserts that conjuntos() returns two entries. It then compares lista[0].chave + lista[1].chave against chaves.procura + chaves.alterna. Adding the keys is a way to make the check ignore the order in which the sets are listed, but it loses information. Any two keys with the right total pass, including keys that belong to neither procura nor alterna. That weakens a test whose whole point is to prove no foreign set is touched. Large keys could also overflow int when added, which is undefined.

I want an order-independent comparison that still checks identity. Sorting the two keys, or comparing each against both possibilities, would work. Building a std::set<int> from each pair and comparing them is the most direct form and needs only the set header. One caveat is that a set collapses duplicates. The size check of 2 does not rule out both entries having the same key. If that matters, the expected keys must differ for the comparison to catch it, and they probably do. The existing checks on conjunto_de(2345) and conjunto_de(4567) stay as they are.